When the stored settings name a font face that is not installed, such as one carried over from another machine, the editor still starts with that face. Uyghur letters are then drawn as boxes. The font dialog also opens showing that missing face. The editor should instead start with the default face for any face that is not installed, namely Boghda Tuz for Uyghur and Tahoma for Latin, and store that at exit. The rest of the stored settings should stay as they are, and the font dialog should open on the face actually in use.

Today the stored config repair checks ranges and makes sure the face names are terminated. It does not ask whether a face is installed, so a name like "No Such Face 123" reaches font creation, and GDI quietly falls back to something that cannot draw Uyghur. I plan to put the installed-face check into the same repair that loading applies, so that everything reading the config sees the replacement: the editor at start, the font dialog when it opens, and the store at exit. The other choice is to patch only the font dialog, but that leaves the editor drawing boxes. Each face is checked on its own. Matching has to ignore case, so "ukij tuz tom" and "TAHOMA" are kept unchanged. An empty name is replaced, and so is an unterminated run of thirty-one letters, since neither names an installed face.

The settings-store tests need updating. Their sample Latin face is Arial, which probably is not installed in the test prefix, so it moves to DejaVu Sans. In this file I want a test that writes a config with both faces missing and then sends IDM_BASHQA_XETNUSXISI. It should check that the dialog's Latin face control shows Tahoma, and that after OK the editor's config holds Boghda Tuz and Tahoma. This test needs the stored-config helper and wcscpy.